When I unlink the device and the system credential store refuses to delete the saved credential, the app treats the account as unlinked only until it quits. On the next start it reads the same credential back, installs it, and then meets nothing but refusals, because the server has already revoked that device. An unlink should survive a restart even when the store keeps the item. The next start should not install that credential and should try the removal again. The UI also needs a way to tell that the store kept the credential.

Today `unlinkTask` clears the stored item through `write(std::nullopt)` and only logs a warning when that yields no answer. The deeper problem sits one layer down. `storeValue` awaits `DeviceConfig::clear` and then returns true unconditionally, because `clear` returns nothing. So a store that accepts the call but keeps the item looks like a success. At the next start, `finishLoad` installs whatever the read returned, and it has no notion that this credential was revoked.

I first need honest results. `DeviceConfig::clear` is becoming a `Task<bool>`, so `storeValue` should pass its answer through. I'll name the tasks before awaiting them, following the existing GCC 12 caution about temporary arguments. Then in `unlinkTask`, "kept" means either no answer or a false answer.

To carry the fact across a restart, I'll give `AccountSession` an optional `QSettings*`. In it I'll remember a digest of the unlinked credential, taken from the new `DeviceConfig::digest`, and never the secret itself. A plain boolean "was unlinked" flag is tempting, but it can't tell the revoked credential apart from a different one. A digest matches exactly the item the store failed to drop. Putting the config itself in preferences is out of the question. The constructor gains `preferences` ahead of `bounds`, so callers that pass bounds positionally probably need updating.

On load, if the stored config's digest matches the remembered one, I'll drop it rather than install it. I'll also queue `removeUnlinkedTask` to retry the removal. That task takes its own turn after the read's and checks `m_generation`. If something was installed in the meantime, a configure already saved over the item, so the task does nothing. When the retry succeeds the key is forgotten; otherwise it warns and leaves the key for the next start. The digest should be forgotten whenever a read settles without it: nothing is stored, or something different is. That only holds when the read was not `unavailable`. An unreadable store tells us nothing, so the key must stay. If the user links again with the very credential that was revoked, `configureTask` clears the key after a successful save. Without that, the next start would refuse a credential the server now accepts again.

For the UI, I'll add `keptAfterUnlink` with its `keptAfterUnlinkChanged` signal. `unlinkTask` sets it after its still-this-account check, and `install` with a config resets it to false. I'll remember the digest only when `unlinking` holds a config. I'll also use `contains` before `remove` so a key that isn't there is left untouched.

Tests should pin down these cases:
- A store that refuses removal during unlink leaves `keptAfterUnlink` true and the digest in the settings.
- A fresh session on the same settings and store does not install the credential and attempts the removal again.
- When that retry succeeds, the key is gone; when it fails, the key stays.
- An unavailable read keeps the key.
- An empty read clears it.
- Configuring the same credential again installs it and clears the key.
- A successful unlink never writes the key.
- A null preferences pointer changes nothing from today's behavior.